Several test files each build race-entry rows with their own local helper: some fill filler text into every column, some leave the other columns empty, and one takes a position argument. I want one shared way to build a test entry from a name and a velocity. That way the tests agree on what an entry looks like, and a change to the column layout only has to be handled once.

In this recovery test, an anonymous-namespace `entry(name, velocity)` builds a QStringList of `kColumnCount` fields, each filled as "c0", "c1" and so on. It clears `Col::Pos` and sets the name and velocity. The race-file test has a near copy that also takes a position. The entry-list test's `bird` leaves every other column empty. The reports-window test assembles rows by hand. I am moving the helper into a shared support header under a `testsupport` namespace. Here I only delete the local definition, include the header and add `using testsupport::entry`. The call sites keep the same two-argument form.

The shared helper probably needs to keep this file's behaviour: filler text in every column and an empty Pos. Recovery and race-file tests may rely on the filler. For example, one race-file test replaces "c36" in the written bytes. That needs a check once the header exists. The race-file calls lose their position argument, so any test that read Pos back has to be reviewed. The RecoveryTest cases should pass unchanged, which shows the shared helper matches the old one.